The test helper header for finding and reading other processes' windows does not compile. The top-level window search names a type that lives in the helpers' detail namespace, and the wait-for-window helper probably reads a window's text before that function is declared. The window tests that include it cannot build.

TopWindows builds a WindowSearch without qualifying it. It passes detail::CollectWindow to EnumWindows, so the search struct probably sits in detail too, and the unqualified name does not resolve. I qualify it as detail::WindowSearch rather than pulling it out of detail, because it is an internal of the enumeration callback and should stay hidden. WaitForWindow promises to match on the title unless that is empty. That probably means it calls Text on each candidate. Text is currently defined after WaitForWindow, and in a header of inline functions it has to be declared first. So I move Text, unchanged, between TopWindows and WaitForWindow. A forward declaration would also work, but it is clutter for a one-line function.

Nothing about behaviour changes. The test that matters is that every translation unit including this header compiles, and that a titled WaitForWindow still finds its window.